This benchmark source defines its own main() to force the offscreen Qt platform, create a QApplication and drive Google Benchmark. Each benchmark file that needs Qt ends up repeating this. The Qt-aware benchmark entry point should live in one shared place, so individual benchmark files contain only the benchmarks themselves.

Right now the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is generic harness code mixed in with the marker and route benchmarks. Any other benchmark file that draws with QImage or reads places would need the same setup, and it would be easy for the copies to drift apart. So I am taking main() out of this file, along with the QApplication include it was the only user of. The BENCHMARK registrations stay the same and still register through the static registration macros.

The shared entry point has to go somewhere else: probably a small common main source linked into every benchmark target. It must keep the same behaviour, meaning the offscreen default only when the variable is unset or empty and a QApplication alive before the benchmarks run. The build files need a look so this target links that shared main and does not fall back to benchmark_main, which would create no QApplication. I should check that the binary still links with exactly one main and that all the benchmarks still run headless.